The receive worker can only get audio from the sound card, or from a WAV file through a special path of its own. It should take blocks from any interchangeable source, live or recorded. That source has to report when it reaches its end, so the worker stops instead of spinning.

Today AcquireBlock special-cases the WAV file. It calls wav_.read directly and treats anything short of a full block as the end, then falls back to sound_.read for live audio. WavFile is a standalone class with no shared interface. Its error() returns a const reference. I want WavFile to implement the common block-source interface, the same way SoundDevice does. Then the worker can read a live or recorded source through ReadBlock and tell a recording from a sound card by live().

A recording reports the rate from its header while reading and 0 when closed. It is not live and reads as fast as the reader goes. Wake does nothing because a file read never blocks. ReadBlock returns kEnd for a closed file or a short last block, otherwise kBlock. error() has to return a std::string by value to match the override. Callers that held the reference should probably be checked. A test should pin down three things: kEnd on a closed file, kEnd on a trailing partial block, and sampleRate switching between the header rate and 0.